The file-writer test driver has an "unplugged" mode, driven by a marker file path in its settings, that pretends the device disappeared. Nothing needs it anymore, and its test is slow and timing-dependent. Drop the simulation so the driver just writes, and drop the test that exercised it.

Today FileWriterDriver::Unplugged() checks with std::filesystem::exists whether settings_.unplugged names an existing path. init() uses it to fail with "the device is not present". Deliver() uses it too: when the path exists, it calls the host's asioMessage_ callback with kAsioResetRequest and returns false. The only test relying on this is ADeviceThatGoesAwayIsAnErrorAndSetsTheStatus. That test uses a thread that polls the output file size until it reaches 100000 bytes or 20 seconds pass, then creates the marker file. It is fragile and slow, so I am removing the feature along with it.

I delete Unplugged(), its two call sites and the filesystem include in this file. init() then always returns ASIOTrue, and Deliver() goes straight to the file_ check. asioMessage_ stays, because HostHasNoMusicYet still asks the host through it, so only its comment in the header changes. The test file loses the test and its now-unused fstream and thread includes. The settings field unplugged and the parsing of SONAVEL_FILEWRITER_UNPLUGGED probably become dead, and they still need a look. The remaining tests should keep passing unchanged.